The member declarations at the end of the buffered reader class have trailing comments that do not line up in one column, and other source files drift from the project's formatting style too. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs.

In this class, the trailing comments on bufferStart_ and filled_ sit in one column, those on descriptorAt_, inBuffer_ and position_ sit one column further right, and the comment on unfilled_ sits further right still. The longer type name std::vector<ReadSpan> makes the unfilled_ declaration the longest line, which pushes its comment out past the lines above. The other files show the same kind of drift: long ternaries and boolean expressions wrapped past the column limit, an include out of alphabetical order, and short switch cases that the style wants on one line. All of it looks like a formatter pass that was skipped.

The fix for this file is to move the five earlier comments over to the column unfilled_ already uses. I keep every comment's wording, every declaration and every default initialiser exactly as they are, so behaviour cannot change. There is no logic for a test to pin down. The check is that a build still passes and that running the formatter over the tree afterwards leaves it unchanged.